The open dialog for forms cannot offer the "ignoriere Verzeichnis" option. The application's file chooser asks for that box, but the Qt file dialog shows only the file view. The chooser then hands back the caller's starting value, so a user can never change it. The dialog should show the box when asked, start it in the requested state, and report the state it had when the dialog closed, along with the chosen file. UI scripts need a way to tick or clear that box after a file dialog answer. A script that ticks a box the dialog does not show should count as a failure.

Today `chooseFile` builds a non-native `QFileDialog`, applies the caption, filters, proposed name and default suffix, and returns an optional path: the scripted answer from `hooks::fileDialogShown`, or whatever the user picked. `FileDialogRequest` has no notion of a check box. Its caller in the platform file chooser copies filters and the overwrite prompt into the request, then returns `FileChoice{path->string(), request.ignoreDirectory}`. The caller's initial value simply passes through. `request.ignoreDirectoryBox` is never honoured, and the user has no control to change it.

I plan to give `FileDialogRequest` a `checkBox` label (Windows-1252, empty meaning none) and a `checked` starting state. `chooseFile` will return a small `FileDialogChoice` that holds the path and the box's state at close. I prefer that to a second out-parameter or a separate query, because the state only means something together with a chosen file; on Cancel there is nothing to report. When a label is given, the box goes into the dialog's own `QGridLayout` as a new full-width row. That only works if the layout really is a grid, which holds for the non-native dialog but not by contract, so I guard the cast. If the cast fails there is no box, and the returned state falls back to `request.checked`, the same as when no label was asked for. The box gets the object name `kFileDialogCheckBoxName`, so the scripted driver can find it without knowing the layout.

The platform chooser then sets the label to "ignoriere Verzeichnis" when `ignoreDirectoryBox` is set, starts it at `ignoreDirectory`, and returns `choice->checked`. The header's usage comment also needs to move from `*path` to `choice->path`.

The scripted driver needs a `check` line that follows a `filedialog` answer and takes a single 0 or 1. Inside a `dialog` section, `check` already means something else with a control id and a state, so the parser has to tell the two apart by the section it is in. I still need to look at how the driver applies a file-dialog answer inside `fileDialogShown`. It should probably find the box by object name, set it when the answer carries a state, and record a failure when the script ticks a box that is not there. A file dialog answered with no `check` line must leave the box as the caller started it.

Every existing test that compares `chooseFile`'s result to a path now has to compare the path inside the choice. A small local helper that maps the optional choice to an optional path keeps those tests readable.

The new test should run a table of cases through an Open request:
- a box started ticked with no `check` line stays ticked;
- `check 0` clears a ticked box;
- `check 1` ticks a cleared one;
- `check 1` with no box leaves the state false and yields exactly one failure.

The capture test should also tick a box and confirm that the path and the state both come back, and that a later message box answer still waits its turn. On the parser side, `check yes` after a file dialog has to fail on line 2. `check 10 1` after `dialog D_X` must still parse as the dialog command, so file-dialog `check` handling does not take over that section.